Some edge cases in the CONTIN and cumulant pages fail quietly or show stale information. If NG is typed beyond what the deck's field can hold, "deck only" leaves an empty memo with no explanation, and a full run should be checked to fail the same way. Before any run, changing the fit range does not refresh the data-quality flags, so a dead-time warning can stay hidden. When the lags are far longer than a peak's decay, each size cell should say why it is missing. When the data has no decay at all, the missing-size reason should appear only once in the verdict.

Right now `ButtonOKContClick` clears the scratch memo and then writes whatever `m().ContinDeck(request())` returns. Nothing checks the request first. An NG like 123456789 cannot fit in the deck's fixed field, so the user probably gets an empty or useless deck and no explanation. The run button apparently already reports such failures through `ShowRunFailure` on `Label1`, so the deck-only path is the odd one out. I want both buttons to behave the same way.

The fix is to build the request once and pass it to `CheckContinRequest`. On failure, I call `ShowRunFailure(Label1, tr("BŁĄD"), …)` and return before the memo is filled. Only a request that passes goes to `ContinDeck`. I could instead have `ContinDeck` return an error, but that would change a function other code probably relies on to give lines. Checking at the button keeps the deck builder simple and reuses the exact failure text the run path shows. This needs the `contin/ContinDeck.h` include. In the test I clear `Label1`'s tooltip before each click so a leftover message can't pass by accident. I check that the tooltip starts with "NG = 123456789 " and that the memo stays empty, for both `ButtonContin` and `ButtonOKCont`.

The second gap is the flags shown before any run. They describe the data, including whether the first lags fall in the dead time, and they depend on the fit range. The CONTIN page only redraws on analysis and sample changes. So if the user moves the range start down to 0, the dead-time note never becomes a warning until something else triggers a redraw. I connect `Presenter::rangeChanged` to `verdict_->show(m(), quality::Subject::Contin)` so the flags follow the range until a run fixes it. The test checks this through `FlagsCum` on the third sample file: "first-lags:note" before, "first-lags:warning" after `range(0, …)`. The cumulant page probably needs the same connection, and I still need to check it. Afterwards the test reopens the fourth sample and runs the cumulants again, so the export checks that follow start from the state they expect.

The third case is data whose lags are a thousand times too long. I make it by scaling the lag column of bimodal.txt by 1000, keeping only rows with exactly two cells so headers and blank lines drop out. Every peak then lies below the first lag. Each size cell should read "brak", and its tooltip should start with "pik 1 leży w całości poniżej pierwszego czasu opóźnienia". `FlagsCont` should carry `size-not-given:warning`, not the error used for flat data. The harmonic marks on the chart should number fewer than the shown peaks, because a peak without a size gets no mark. I need to confirm the row index (8 here, 7 in the flat case) matches the table layout for a bimodal result.

For the flat, non-decaying correlation the cells and headline checks stay as they are. I add one assertion that the verdict's `flagLines()` contain exactly one line starting with "rozmiar nie jest podany: brak zaniku ponad szum". If each peak or each cell adds the same reason, the verdict repeats itself, so I need to look at where that line is built and make sure it is deduplicated.

The slow-data text is checked in Polish, which is why the test switches back with `ActionPolish` before the slow-data block. The test still ends with `noErrors()`, so none of these paths may write to the error log beyond what is expected.